The helper that computes how long a track's file will be after saving is named as if it reports the current size of a file on disk. This misleads readers of the save paths. It should have a name and a short note that make clear it gives the expected saved length.

Today `file_size(const sync_track*)` returns 4 plus `kKeyBytes` times `t->num_keys`. That is the byte length the track will have once `write_keys` has run. It does not stat anything. Both callers need exactly that value. `write_and_close` truncates the written file to it with `ftruncate`, and `rewrite_in_place` reserves that much space with `posix_fallocate` before rewriting. In `rewrite_in_place` the name is especially confusing, because an `fstat` of the same file happens right beside the call, so "file_size" reads like the size of what is already on disk.

I'm renaming it to `saved_size` and adding a one-line comment saying it is the length of the track's file once saved. Behaviour stays the same; only the name changes, and both call sites get updated. If any other code uses `file_size`, it probably needs the same update, so I'll search the project before building. No new test is needed beyond confirming the existing save tests still compile and pass.